The LAZ chunk reader re-reads the file's header block and walks the VLRs itself to find the LAZ description record and the point data end. The header reader has already read and checked all of this. The two can disagree. For example, the chunk reader stops the point data only at the first extended VLR, and ignores an in-file waveform data packet record. It should use the LAZ description record and point data extent that the header reports, as they are, so both readers see the same file.

Today `readDescription` reads up to a 1.4-sized raw header from byte 0 and keeps `firstEvlrStart` in `mFirstEvlr` when there are EVLRs. It then walks the VLRs again to find the 'laszip encoded' record and parses it with `LazDescription::parse`. `dataEnd()` then derives where the point data stops. That duplicates the header reader. The header reader's own end-finding also knows about the waveform data packet record at byte 227, the first EVLR, and the end of file. The chunk reader's version is probably narrower, so a file with in-file waveform data could get a point-wise chunk that runs too long. A second VLR walk is also a second place for bounds handling to drift.

The header should carry the facts instead. `readVlrs` diverts the first LAZ description record of a compressed file into `header.lazDescription`, keeping its VLR index, byte offset and payload. `LasHeader` gets `storedPointFormat` so errors can quote the raw format byte. The chunk reader takes `header.pointDataEnd` into `mPointDataEnd`. `readDescription` becomes `parseDescription`, which works only from the header, and both `mFirstEvlr` and `dataEnd()` go away. When `lazDescription` is missing, the error names the format byte in hex, its offset, the record's user ID and record ID, and how many VLRs there are. A parse problem should still cite the VLR index and byte offset, now taken from the record. Callers that hand-build a `LasHeader` must fill these new fields.

Tests should pin down several things. A compressed file with no description record fails with that message. A point-wise file followed by a waveform packet or EVLRs gets a chunk whose length is exactly `pointDataEnd - offsetToPointData`. A duplicate description record resolves to the first one and does not appear in `vlrs`.